When you hover over the controls in the label stock chooser, nothing tells you what they do. This is true of the "By maker" and "By kind" buttons, the kind list, the search field, the list of templates, OK and Cancel. A newcomer has no clue that the template to pick is the one named on the sheet packet, or that a double click chooses it. Each of these controls should show a short, translatable hover tip, worded like the tips being added across the rest of the application.

Right now the chooser panel's constructor builds its widgets and gives each one an object name, text and placeholder, but no tool tip. The by_brand_ and by_kind_ tool buttons, kinds_, filter_, templates_, ok_ and the local cancel button all come up silent on hover. The rest of the application is getting tips in the same pass: the phase bar, the print panel buttons, the palettes and the start screen. So this panel is the gap where a user meets the program first.

The fix is one setToolTip call per widget, each wrapped in tr() so it reaches translators. I'll follow the existing style: say what the control does and how to use it. For filter_, the placeholder already explains the search syntax well. I'll reuse filter_->placeholderText() as the tip instead of writing a second string. That keeps one translation, and the text stays visible once the field has content and the placeholder is gone. The templates_ tip should mention both the packet name and the double click, because the double click is the undiscoverable part. I don't need a helper like the print panel's button lambda, because the widgets here are built one by one.

One edge case: the kind list holds makers or kinds depending on the sort toggle. Its tip must therefore be neutral and cover both, not be swapped with each toggle. Tests that look widgets up by object name should keep working. A simple test could find each widget by its object name, check that toolTip() is non-empty, and check that templateFilter's tip equals its placeholder.